The file-local helpers in the box and facet intersection code still carry French names. The largest-absolute-component helper is called plus_grand, and the routine that normalises three box axes is called normaliser_axes. Meanwhile the codebase is moving its internal identifiers to English, as the neighbouring collision and simulation code already does. These two helpers should get English names that say what they do, so that a reader of Intersection_Boites and Intersection_Facettes meets one consistent vocabulary. Behaviour must not change: the same overlap answers, tolerances and early rejections as today.

Two helpers in this file's anonymous namespaces have French names. plus_grand returns the largest of the absolute X, Y and Z components of a Vecteur3D. Intersection_Facettes uses it to build grandeur, and from that the rounding tolerance tol that gets scaled by kContactTolerance. normaliser_axes makes unit copies of three axes and returns false when a length is not greater than zero or is not finite. Intersection_Boites calls it on both boxes before it hands off to placed_boxes_overlap. The other files in this sweep already rename their helpers to English, for example ajouter becomes add, rayon becomes radius and facettes_placees becomes placed_facets. That leaves these two as leftovers.

I'm renaming them to largest and normalise_axes. largest sits next to norme1 and says what it computes. normalise_axes keeps the verb form of the original. I'm leaving the data-type names alone (Vecteur3D, Boite_Decomposition, Facette), along with the public functions Intersection_Boites and Intersection_Facettes and local variables such as unitaires and grandeur. Those names are probably used outside this file, so changing them would be a much wider edit than this cleanup. Both helpers live in anonymous namespaces, so their callers can only be in this file: the single call pair in Intersection_Boites and the loop in Intersection_Facettes.

The bodies stay exactly as they are. That matters because the tolerance depends on largest scanning every p[k] and q[k], and on the isfinite check on tol. The zero-length and non-finite axis rejection in normalise_axes must also still make Intersection_Boites return false. The existing intersection tests should pass unchanged. A compile of this file is enough to show that no reference to the old names remains. It is worth keeping a test on a degenerate, zero-length box axis and one on near-touching facets, since those are the branches the renamed helpers drive.